The Windows file tests have two near-identical tests for refusing to overwrite the summary table: one when it has other hard links, one when it is a symbolic link. They repeat the same setup and checks and differ only in how the link is made and in the reason text. I want them folded into one test that runs both cases from shared setup. A hard link must always be made and checked. Only the symbolic-link case may be skipped where this user cannot create one, and any failure should say which case it came from.

Right now `RefusesATableWithOtherHardLinks` and `RefusesATableThatIsASymbolicLink` each build a `ScratchDirectory` and write `run/toxswa/a.sum` from `kReport` and a `kept.txt` holding "kept". Each then links `Summary.txt` to it and calls `SummaryRun`. Both expect `RunStatus::kNotStarted`, the message `tablePath + ": not written: "` followed by a reason, and `kept.txt` left untouched. The hard-link test asserts that `CreateHardLinkW` succeeds. The symbolic-link test calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and then checks `FILE_ATTRIBUTE_REPARSE_POINT`, because Wine 8 makes a plain file. If either step fails it skips the whole test.

The duplication is the problem. The two bodies differ only in the link-making step and in the reason string, and the reason string is exactly the tail of the expected message. So I'll make one test that walks a small array of pairs: the reason, and a function that makes the link and reports whether it really exists. The lambdas capture nothing, so they convert to a plain function pointer type, `Make`. Storing them in `std::pair` needs `<utility>`. I prefer this to a value-parameterized gtest fixture. With only two cases, the fixture and instantiation would add more boilerplate than they remove, and a loop keeps everything in one place in the same style as the rest of the file. Other test files are getting a similar consolidation, so this is in keeping with that work.

Skipping needs care. In a single test, calling `GTEST_SKIP` as soon as the symbolic link fails would end the test early, and if that case came first it would also drop the hard-link case. So when a case can't make its link, I set `noLink` and `continue`, and skip only after the loop has finished. By then the hard-link checks have already run, and any failed expectation still marks the test as failed even though it ends in a skip. The hard link is not allowed to be missing. If `make` returns false, I use `ASSERT_EQ` to require that the reason is "it is a symbolic link", with the note "no hard link was made". That keeps the old strictness of the `ASSERT_TRUE` on `CreateHardLinkW`.

Every iteration builds its own `ScratchDirectory` inside the loop. Otherwise the second case would find `Summary.txt` already present from the first, and link creation would fail or test the wrong thing. The symbolic-link maker still checks both that the call returned nonzero and that the attributes are valid and carry the reparse-point flag. Without that, on Wine the test would run against a regular file and fail on the message instead of skipping.

The expectations get `<< reason` added so a failure names its case. The message check already shows the reason in its expected value, so it needs no extra tag. The checks themselves stay the same: status, the exact message built from the table path and the reason, and the linked file still reading "kept". That last check confirms nothing wrote through the link.

Nothing outside this test needs to change for it. The reason strings have to match what the runtime reports today, and the concatenation keeps them exactly as the two old tests expected. When the test runs, the hard-link case should pass on every system. The symbolic-link case should either pass or end the test as skipped with "this system makes no symbolic links for this user".